Runs that write very many files into one flat folder are slow to list and hard to handle. A run should be able to spread its files over a tree of subfolders, each holding a set number of files, and counts should be allowed past the old 32-bit range. The clean must still recognise and group each run's files correctly, including tree runs, without mixing them with flat runs that otherwise look alike.

The cleaner groups parsed file names into runs by a RunKey tuple. The tuple is built from files_type, tag, width, fill and the three shape fields compress, dedupe and unit. run_of first checks a cached last_run_ field by field, then falls back to the map. The name now records how many files go in each folder, so two runs that share a tag, type, width, fill and shape can still differ in per_folder. Those two must stay separate, so per_folder has to be part of the key. Elsewhere the naming code already gathers fill, shape and per_folder into a RunMarks value that is carried on the parsed name. I'll build the key from name.marks and append per_folder as an int64_t. On CleanedRun I'll store marks in place of separate shape and fill, and the fast-path check becomes a single marks comparison. That only works if RunMarks has an equality operator, which I still need to confirm.

CleanedRun's declaration, and every reader of its shape and fill, has to change to match, probably including the clean JSON output that calls run_identity. A test should pin down one case in particular. Put files of a flat run and a tree run that share the same tag and shape into one folder. The clean must report them as two distinct runs, and the cached fast path must not merge them.